The summary test's reference computation of mean and standard deviation mixes the sample value type with long double implicitly, inside arithmetic. This is likely to draw conversion warnings and makes the precision of the reference figures unclear. The reference math should convert to long double explicitly, and the test should still check the same thing.

In MergedSplitsGiveTheFiguresOfTheWhole, the reference sum adds *s.value straight into a long double. The squared-deviation loop then computes (*s.value - mean) twice, and each time the value is promoted silently. Whatever type value holds, probably double, the promotion happens implicitly inside the expression. That is the sort of thing a strict conversion warning flags. The direct-stats helper elsewhere in the tests multiplies by factor without a cast, which is the same pattern, so that spot needs explicit casts on factor too.

I want one explicit static_cast<long double> on the value, both when summing and when taking the deviation from mean. I also want to compute the difference once into a local and square it. That is clearer and avoids repeating the cast. The results should not change, because the promotion was already happening, so sd, the ASSERT_GT check against 1e-6 and the EXPECT_NEAR tolerance of sd * 1e-6 all stay as they are. The test still pins down that the merged summary's StandardDeviation matches the whole. A long line elsewhere gets wrapped only for formatting.